The test build emits compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if, as in the cache-file test's check of pv_forecast_cached_4.json. The tests should compile cleanly, with assertions and their meaning unchanged.

In CacheFilesGoOneByOneAndOnlyOurOwn, the existence check for pv_forecast_cached_4.json only runs when root is set, and it is written as a bare if with EXPECT_TRUE as its body. gtest's EXPECT_* macros expand to an if/else form of their own. Wrapped in an outer unbraced if, that leaves a dangling else, and compilers warn about it. If warnings are treated as errors in this build, which still needs a look, the test file probably fails to compile. The same pattern with r.code exists in the CPControllerCurrent tests. The unused set_mode helper there is another warning to clear in the same pass.

Braces are the smallest fix. They keep the condition and the assertion exactly as they are. Rewriting it as EXPECT_TRUE(!root || ...) would change the assertion itself. Disabling the warning would hide real cases. Behaviour stays the same: the check still runs only when root is set. The test therefore needs no new assertions, only to build quietly.